The loop that writes a whole byte span to a file descriptor, carrying on after short writes and EINTR, exists as separate private copies: in the stream writer, in the shared atomic-file helpers, and inline in the code that creates new private files. The copies differ slightly and none of them is tested directly. I want one shared routine that every caller uses, with errno left set when it fails, and a test showing that it copes with short writes.

Right now the stream writer has its own anonymous-namespace `write_all`, which `BufferedWriter::write` uses for large spans and `flush` uses for the buffered bytes. The atomic-file source has a nearly identical helper inside its unnamed namespace. `write_new_private_file` writes its loop out inline and keeps the error code before it calls close and unlink. All three do the same thing: retry on EINTR, return false on any other failure, and advance by the count each write returns. I'll take the atomic-file version out of its unnamed namespace, moving `sync_folder` above the namespace's closing brace so it stays private, and declare `write_all` in the atomic_file header with a comment promising that errno holds the error when it returns false. Then the stream writer drops its copy, includes that header, and calls `velnari_commun::write_all`. `write_new_private_file` calls it too and still captures errno right after a failure. The stream writer's callers already read errno straight after the call (`flush` saves it before wiping the buffer), so they behave the same as before.

The test should push 1 MiB through a pipe while a reader thread drains it. That forces short writes, so the bytes received must match exactly. It should also check that fd -1 gives false with errno set to EBADF, and that an empty span returns true without writing anything.